The check on a scope file that holds a community or passphrase only rejects files that group or others can read. It still accepts a file that group or others can write, or one owned by some other ordinary user. Such files should be refused too, with a message that names the problem and gives the commands that fix it.

Today CheckScopeFileSecrecy stats the file and accepts it as soon as S_IRGRP and S_IROTH are clear. Otherwise it reports the four-digit mode and suggests 'chmod 600'. It never looks at st_uid or at the write bits. So a file that another user owns, or that group or others can change, passes. Its contents would then be used without complaint. I want ownership checked first: the owner must be the real user from getuid() or root (uid 0). Root-owned files are probably provisioned by an administrator and should stay usable. For any other owner, the error gives that uid and suggests 'chown <name> <path>' plus 'chmod 600'. The name comes from getpwuid, falling back to the numeric uid when no account entry exists. That needs pwd.h and unistd.h.

I then widen the mode mask to include S_IWGRP and S_IWOTH, and reword the message to "read or write". The mode formatting does not change. Tests should pin four cases. A 0600 file is accepted. A 0620 file and a 0602 file are each rejected with the new wording. A file owned by someone else is rejected, though that case probably needs privileges to set up.